On the prize pool screens, both the multi-table and the single-table one, picking another game while the database can't be read shows an error. After that, the screen still holds the game shown before. Once the database can be read again, "&OK" or "&Auto" writes prizes to that earlier game. After a failed read, no button should act on any game.

Today CalculatePrizePool and CalculateSinglePrizePool set Game inside the try, before ShowPlaces. If CalculateTournamentPool or CalculateSingleTablePool throws, the catch shows the error, but Game and Grid still describe the game shown before. The apply paths then check TournamentId or TableId, which are already the newly chosen ids. So the guard passes and the write goes to the stale Game, or with the stale Grid.pool. Checking the ids can't catch this. The screen has to drop the old game before it reads, and adopt the new one only after a successful read.

So I'll add a ForgetGame step, called before the try. It hides Text1, clears Game, Grid and Label19, sets Text2 to "0", and redraws the empty grid. ShowPlaces will take the game and set it only after LoadPrizePlaces succeeds. The split handlers should test Game.isChosen() rather than the ids. I still need to check that the "&OK" path is guarded the same way. A test should click another game while the database is unreachable and check three things: exactly one message, no chosen game, and an empty grid. It should then confirm that neither button changes the earlier game's stored amounts or adds prize rows.